When VectorFileWrite2 writes its staging work file, it always uses the fixed work name in the current folder. If a user already has a file of that name, it gets overwritten and then used as the staging file. A user's file of that name should be left exactly as it is. Every routine that stages a trimmed copy should behave the same way.

Today VectorFileWrite2 opens a TextWriter on kTrimWork directly. It writes the filetype, the comment and the rows there, then calls TrimmedCopy from kTrimWork to the target. OwnWorkFile already tells apart a work file this run wrote from one that was there before, but this path never asks it. So a user's file of that name is replaced without warning. I resolve the name once through WorkPath into a local `work`. WorkPath returns the name itself while it is ours. Otherwise it returns a free name beside it built from the stem, the pid, a serial and the extension. I use `work` for the open, the error messages, the commit and the TrimmedCopy source.

The raster and vector TrimmedCopy overloads, and Command4_Click, get the same treatment. Their deletes go through RemoveWorkFile.

A test should put a user's file at the work name before a run. It should then check that the output is still correct and that the user's file is byte-for-byte unchanged.